A mono file that marks its single channel with the front-centre bit is currently opened as a centre speaker, and the sound server then mixes it down instead of playing it on every speaker. Such a file should be treated as plain mono, just like a one-channel file with no mask.

Today WaveChannelMap returns kMono only when the mask is zero and there is one channel. A one-channel file whose mask is 0x4 is common, because that is how many files mark mono. It goes through the normal bit walk and comes out as kFrontCenter, so the server treats it as a centre speaker and mixes it down rather than playing it everywhere. I widen the mono shortcut so that it also covers exactly mask 0x4 with one channel. Stripping the centre bit for every mask would be wrong. Only the exact single-channel, centre-only case means mono, and any other single bit still names a real speaker. Multi-channel masks that include the centre stay as they are.

In the map test, the case for channel count 1 with mask 0x4 should now expect kMono. I also add a case for one channel with mask 0x2, expecting kFrontRight, so the test proves that other single-channel masks still map to their own speaker. The comment above the mask table needs to say the same thing.